The entry position in a config table is held in 32 bits. The current comment argues a table never grows past that, but the position is set by narrowing the table's size. Positions should count any number of entries without wrapping onto another entry's, so long-line lookup and ordering stay correct.

Today CONFIG_ENTRY::index and CONFIG_LONG_LINES::index are INT_U32. The comment defends that on size: a table never holds 2^32 entries because each takes over 300 bytes. The positions come from static_cast<INT_U32> of table.size() in read_table and in set_cached, though. long_lines_of finds an entry's cut lines by lower_bound and then equality on index. A wrapped value would point one entry at another's long lines, and a write could then put back the wrong text. I would rather not rest correctness on a memory argument, so I widen both fields to INT_U64, which matches size_t on common platforms.

The casts in read_table and set_cached must widen too, and so must the parameter and lambda type of long_lines_of. fill_big_table in the tests casts to INT_U16, which should become the field's type. Anything else that stores or compares index probably needs checking for leftover 32-bit types. A test should pin down that entries keep their file-order positions and that long_lines_of returns the right entry across a table with long lines.